The host keeps non-finite matrices out of the document, but that is not enough. A large finite matrix can still be set on an instance, and an instance can still be placed at a large finite point. Either way the drawn bounds can reach the edge of single precision. A plug-in that then takes a width, a size or a centre from those bounds gets infinity.

Setting such a matrix, or placing such an instance, should fail with the bad-parameter error and leave the document unchanged. The numbers a plug-in reads back should always stay finite.

Looking up a tool number by title should return the first tool registered with that title, not the newest.

Today `SetInstanceMatrix` checks only that the six matrix entries are finite, using a local `IsFinite` helper, and then writes the matrix. `NewInstance` checks that `at` is finite and that the paint order is valid, then asks the document for the instance. Neither checks where the symbol's geometry ends up. A symbol whose bounds sit near -1.5e38, centred far to the right, or any symbol scaled by 1e38, gives bounds that are finite floats, yet their width or the sum used for a centre overflows. These entry points do not catch this, because neither looks at the symbol's extent.

So I want the document to own the rule. `Document::SetMatrix` will return false, changing nothing, when the art cannot be shown under the matrix. `Document::NewInstance` will return null when the placement would leave the range. In this file the local `IsFinite` helper goes, since the finiteness test moves behind the document. `SetInstanceMatrix` then returns `Check` of the document's answer. The test expects `kvBadParameterErr` on refusal, and I need to confirm that `Check` maps false to that code. `NewInstance` turns a null result into `kvBadParameterErr` and leaves `*instance` unwritten, so the caller's handle stays null. Keeping the check in one place also covers every other caller of `Document::SetMatrix` or `Document::NewInstance`, instead of repeating the test at each suite entry.

The edge cases fall on both sides of half the float range. A scale of 1e38 and translations of 3.4e38 or 2e38 must be refused. A scale of 1e36, or translations of ±1.6e38 on a small symbol, must still be accepted, so the bound must not be too tight. NaN in `at` stays refused as before. The test should check each of these, check that the refused handle remains null, and check that the instance ends with whichever accepted matrix was set last, here the identity.

`GetToolNumberFromName` currently walks `host.tools` backwards, so a title registered twice answers with the newest tool's number. I am making it answer with the first registration instead, using `std::find_if`, which needs `<algorithm>`. That changes what a restarted module sees. I still need to check how re-registration behaves in `AddTool`, and whether any test relies on the newest number.